After a successful sync, the last-sync time and the cleared last error are written as two separate meta updates. An interruption between them can leave a new timestamp next to a stale error message. Both values should be recorded together, all or nothing.

Right now SyncHistory calls SetMeta twice when Run succeeds: once for "last_sync_ms" and once to blank "last_error". Each call stands on its own, with its own result ignored. If the second write fails, or the process dies between the two, the status ends up in a mixed state. That matters more now that the sync runs as a separate background process which closing the window may cut off. The fix is a store-level SetMetas that takes key/value pairs and writes them under one BEGIN IMMEDIATE, rolling back if any upsert fails. That beats wrapping the two calls here, because callers should not have to manage transactions on the local store themselves.

The failure branch writes only "last_error", so it becomes a single-pair SetMetas call for consistency. It still skips the write when the error kind is Local. A test should check that a successful sync leaves both keys updated. It should also check that a failure partway through the write leaves neither key changed.